The projection helpers only work in normalised coordinates. Nothing maps a 3D point to a pixel through a real camera model with distortion and intrinsics, and nothing measures the pixel reprojection error or the angular error of a raw pixel observation. Each caller has to chain the camera conversions by hand, and that is easy to get wrong. We want pixel-level projection and error measures that take the camera.

Today this file can compose, invert and build projection matrices and compute ComputeAngularErrorFromRay from a normalised image point. Nothing connects any of that to a Camera. To get a pixel I have to apply P to the homogeneous point, dehomogenise, and then call camera.NormalizedToPixel. For an angular error from a pixel I have to call camera.PixelToNormalized first. I'll add three free functions that do exactly this chaining. ProjectToImage uses hnormalized and NormalizedToPixel. ComputeReprojectionError is the Euclidean norm of the pixel difference. ComputeAngularError reuses ComputeAngularErrorFromRay, so the angle logic stays in one place.

The header only needs a forward declaration of Camera, and the implementation includes base/camera.h. I won't test the depth in ProjectToImage, because that would add a branch and an awkward return value. A point behind the camera then comes out mirrored through the principal point, so the header comment should say that and point callers to ComputeDepth. A point at zero depth divides by zero inside hnormalized, and callers probably need to guard against it. Tests should check that a point on the optical axis lands on the principal point, that a known offset gives the expected pixel error, and that the angular error agrees with the ray version.